The window's view is expected to take the window's outer width, window frame included, whenever the window is resized. That makes the view wider than the area the window actually has, and it ties the layout to the platform's frame size. The tests currently require exactly this. We no longer want that resize behaviour pinned down. The suite should stop demanding it, and what remains should stay simple and still check the perspective scale of the view.

The test resizingWidensTheViewOnly resizes the window to 792 plus an offset of 120, then -20, then 0. Each time it requires glView1Container to be exactly the frame width by 473. It also requires the GL viewport to be that size scaled by devicePixelRatio, the projection's aspect to match the viewport, and ChkPath not to move. Its second demand is that the container follow frameGeometry().width() rather than the client width. That encodes the frame-inclusive widening, which is the behaviour we are dropping, so the test goes. The resize handling itself is probably changing elsewhere, and that still needs a look to be sure it agrees.

Once the test is gone, ViewProjection has only one caller left, ProjectionScaleY, which reads element 5 (the cotangent of half the vertical field of view). Keeping a separate helper that returns the whole 16-element matrix for a single read adds nothing. I'll fold it in: make the view current, fetch GL_PROJECTION_MATRIX, and return projection[5]. Callers of ProjectionScaleY see the same result. The comment that described the full matrix goes away with the helper.

I could instead rewrite the test so it expects the inner width. But the intended resize behaviour isn't settled here, and a test that guesses at it would pin the wrong thing. If a new rule for resizing is decided, it should get its own test. That test should check the viewport against the container size times devicePixelRatio and the aspect taken from the projection, since those checks carry over whatever width is chosen.